When a model has steady (algebraic) species, the consistent-start search for the IDA runs can report success with some steady species at a clearly negative concentration. For radicals that recombine, the quadratic balance has a negative root, and Newton can land on it. Starting from zero can also leave Newton's matrix singular. In fitting, such constants are then integrated as if they were physical. The integrator should be able to tell when a corrected start has an algebraic component meaningfully below zero, so callers can retry from other starts or fail the evaluation.

Today `DaeIntegrator::Init` keeps the differential/algebraic id vector only in a local `N_Vector id`. After Init, nothing in the integrator but IDA itself knows which components are algebraic. The tolerance is also not remembered. `rtol` is stored, but the scalar absolute tolerance passed to IDA, including the scaled `absTol * factor` that `ConsistentStart` tries on each retry, is not. So after `FetchConsistentIC` there is no way to ask whether the corrected state is physically admissible.

I'll make `id` a member next to `yy`, `yp` and `atol`, and add a `scalarAtol` member. Init sets it from `s.atol`, and `ConsistentStart` updates it to the tolerance of each attempt. On that state I add `AlgebraicBelowZero()`. It returns false when there is no memory. Otherwise it reports whether any component with id 0 lies below the negative of its tolerance: the per-component `atol` entry when that vector exists, else `scalarAtol`. Values inside the tolerance band count as zero, because IDA cannot distinguish them, so a tiny negative from round-off is not rejected.

I keep the check here, not in each caller, because the integrator owns the id and tolerance vectors. The retry-from-other-starts logic then lives in a shared helper used by the fitting solve. `Free` must clear `id` and reset `scalarAtol` with the others, or a stale pointer survives a re-Init. `AlgebraicBelowZero` dereferences `id` without a null check, so I still need to confirm that Init always creates it whenever `memory` exists. Whether `IDASStolerances` after a vector-tolerance Init leaves `atol` still non-null deserves a look too, since the check would then use the older vector.

Tests should pin down three cases: a recombining radical case where the first search lands negative and the retry yields a non-negative start, a value just inside the tolerance that still passes, and Free followed by Init that leaves no stale id.